Confirming the cart is about to stop finishing synchronously when BtnConfermaCarrello is clicked. From now on it can wait on dialogs and server work before returning to the event loop. Tests that check review mode, totals or the sent-order label right after the click need to wait for the operation to settle first. Otherwise they will check a half-finished state.

Right now the test clicks BtnConfermaCarrello and at once checks that DsArtGen is in reviewMode and that LabelImportoTotale is visible. On the second click it checks that review mode has ended and that LabelOrdineInviato starts with "Ordine n. ". That only works because the click handler runs to completion before click() returns. The confirm flow is moving to an awaitable style; elsewhere, TFInputData::Execute becomes Await(TFInputData::Ask(...)). Once that happens, the handler can suspend at the date prompt or a server round-trip, and these checks could run too early.

I'll add QVERIFY(OperationEnds(w)) right after each confirm click. That way the test waits for the window's pending operation and also fails cleanly if it never ends. I prefer this to wrapping every later check in QTRY_VERIFY, because it states the actual precondition. The same line goes after every BtnConfermaCarrello click in the other test files, including the empty-cart warning paths, where nothing goes to review but the operation still has to finish before the notice checks run.